A second show in the same page does not start reliably. After the start screen comes back, pressing Play sometimes gives a show that never prints a position line, mostly on a busy machine. The browser tests hide this by running the page a second time when it happens, so the flaw stays. Play should start a show every time, however the previous show ended: by a click, by a lost WebGL context, or by reaching its end. The tests should hold the page to that on the first run, with no retries.

Right now the lost-context test runs with ?autoplay. It loses the WebGL context at 4 s, reads the start screen's state and message at 5 s, and clicks Play at 6 s. It then expects one start screen line and two position lines below 100, one for each show. The whole run is wrapped in browse_with_a_second_show. If the show after the start screen prints nothing, that wrapper prints a note and runs the page again. The real-time test in the other page file uses the same wrapper. The shared header's own comment says the cause of the silent second show was never found. So the retry covers an unknown fault, and the test covers only one of the ways a show can end.

The work elsewhere in the page points to a likely cause. The toolchain's SDL_Init listens for the window's unload, and that listener keeps each finished program alive together with its WebGL context. Every Play would leave one behind, and past 16 live contexts the browser takes the oldest away. Stepping to a start position could also hold back animation frames for a long time on a software GPU. Once those are dealt with, the retry should be removed rather than kept as a safety net. Keeping it would hide any return of the fault. So browse_with_a_second_show and second_show_printed_nothing go away, and both callers call browse directly.

I am turning this test into one page that runs three shows in a row, each started by Play after the previous one ended. At 1 s Play is clicked. At 6 s a mousedown on the stage ends the first show, and Play follows at 7 s. At 12 s the context is lost, at 13 s the start screen's hidden flag and message text go to message.txt, and Play follows at 14 s. Using ?from=1800 means each show begins ten seconds from the song's end. The third show can then end by itself within the 19 s before the page state is read at 33.5 s, in a 34 s run. A show starts within 1–2 s, so 5 s per show leaves margin. The test no longer passes --autoplay, because the first show must also come from Play.

The checks become stricter. The message must still begin with "false " and contain "WebGL context was lost". For the log, I walk the lines in order. Each "periodica: start screen" line starts a slot holding -1. The first position line after it fills that slot, and later position lines leave it alone. Then I expect exactly four start screens: one when the page opens and one after each show. The first three slots must each hold 1800. Checking the exact position is stronger than the old check for a position under 100. It proves each show started from the requested place rather than from somewhere else.

A few edge cases need care. A position line that comes before any start screen is ignored, thanks to the empty-vector guard. The fourth slot, after the final show, stays -1 and is not checked. I assert at least three slots before indexing, so a missing start screen fails cleanly instead of reading past the end. The failure message names the show that printed nothing, and each expectation on the log prints the full console output.

For consistency, the Firefox sound test's skip on exit status 2 goes too. That skip treated a harness failure as something to excuse rather than to fix. The file's header comment should now say that Play after any end starts a show again, not that a lost context brings back the start screen.